Every test file that reads its cases from a text file beside the tests carries its own small `Cases` helper. Each copy hard-codes the tests directory plus one subdirectory, and they are built two different ways. The helper that adds the cases should itself resolve a name relative to the tests directory, so a test names its case file once, by its path under tests/, and the copies go away.

Today `AddCases` takes a full `QString` path and leaves the location to its callers. So each test file, including this config-form test, has an anonymous-namespace `Cases(const char*)` that prefixes `QUARN_TESTS_DIR` and a folder such as "/setup/", "/shell/", "/suite/" or "/cli/". Some copies join the strings at runtime with `QString` and others with `QStringLiteral`. The duplication exists only because the shared helper does not know where the case files live.

I will change `AddCases` to take a `const char*` path relative to tests/ and prepend `QUARN_TESTS_DIR "/"` itself. I will keep `name` defaulting to -1, meaning the last field names the row. Most callers then pass something like "setup/check_order.txt" with 0 for the first field. I prefer this over keeping the local wrappers, because a wrapper only saves the folder name and a reader still has to look up where it points. Since the parameter becomes a `const char*`, any caller that still builds a full `QString` path stops compiling and shows up. Those callers need a look across the project, not only the ones I already know. Here the three `_data` slots in this file each switch over. The tests should still find all their rows under the same names. A wrong relative folder would probably show up as a data function with no rows, so I will check that row counts are unchanged.